The pixel checker keeps its own list of figure kinds (stroke, box, oval) apart from the sketch's list, and the two agree only by their order. If someone reorders or extends one, figures get checked as the wrong shape with no warning. There should be one definition of the kinds.

Right now `Sketch::Mismatch` builds each `Shape` from a `Figure` with `Shape::Kind(int(f.kind))`. That cast only works because `Shape::Kind` and the private `Sketch::Kind` happen to list Stroke, Box and Oval in the same order. Nothing enforces this. A new kind or a swapped entry would compile cleanly and quietly turn boxes into ovals in the comparison. I could add an explicit switch or a static_assert on the values. That still leaves two enums to maintain, though. A better fix is to make `Shape::Kind` an alias of `Sketch::Kind` and pass `f.kind` straight through.

`Shape` lives in an anonymous namespace and can't see `Sketch`'s private members. So `Kind` has to move out of the private section of the class declaration, while `Figure` stays private. Existing uses such as `Kind::Box` inside `Shape` keep compiling through the alias. I'm also adding `<limits>` to the includes. A test should draw a sketch containing every kind with `Drawn` and check that `Mismatch` reports nothing for it.